When WebKit fails to start one of its processes, the fatal error ("readPIDFromPeer: Unexpected short read from PID socket") comes from a thread WebKit launches processes on, not the main thread. The start guard ignores it, so GLib kills the program with a trap signal and no error window appears. Such errors should show the window too.

Right now the GLib log writer behind the start guard only takes over a fatal error when the guard is armed and the error arrives on the main thread. Anything else goes to g_log_writer_default, and GLib traps once the writer returns. WebKit launches its processes on a thread of its own, so the short-read-from-PID-socket error, the exact case the guard is meant for, probably slips past it. I can't show a GTK window from that thread, and I can't return from the writer, because GLib would trap at once.

So I'll move the window-and-end logic into a noreturn helper that runs on the main thread. On the main thread the writer calls it directly. From any other thread it logs the error, queues the helper on the default main context with g_main_context_invoke, and then parks in a pause() loop until the main thread ends the process. The helper should abort if `end` ever returns. The existing `handling` flag still sends a second fatal error straight to `end`. The header comment needs rewording to describe this. A test should raise a fatal error on a worker thread while the guard is armed, then check that `end` receives the message and the process gets no trap signal.